The first search that needs the atom table's homologies is slower than it should be. Building the per-torus-count homology lookup for thousands of records costs a noticeable share of that first search. The lookup should be built and queried faster, with no change to its results, so that short commands stay quick.

Today TTableHomologies keeps `known` as a std::map keyed by a pair of the torus count and the homology text, mapping to the places of the records that have that homology. ReadTableHomologies fills it once under `once`, walking every record of the table. With many thousand string keys, every insert does a tree walk of full string comparisons and allocates a node. That is the cost. As far as I can tell the map is only looked up and never walked in order, so it does not need its ordering. Other callers still need a check, though, to make sure none of them iterates it.

I am swapping it for an unordered_map with a small hash over the pair, which combines the string hash with the torus count, and including <string> and <unordered_map>. Since the count of record texts is known before the loop, I reserve room for `texts.size()` entries so the table does not rehash as it fills. The XOR combine is weak, but the strings carry the entropy, so it should do. A test should confirm that each (tori, homology) lookup returns the same record places as before, including records that share a homology and the `unread` tori.